Taking the census of a damaged database runs two separate passes over its tables. One finds the rows whose text holds NUL characters, and a second gets each table's row count. On large databases that extra pass costs real time before any repair starts. I want the census to produce the same per-table counts and the same NUL-row total from a single scan of each table.

Right now takeCensus generates two scripts, one from CensusScript and one from CountScript, and then runs both of them against the folder. The first prints one NUL count per line, and those lines get summed into rowsWithNulText. The second prints the per-table counts, which are stored as-is in census.counts. census.countScript is also kept so the rebuilt database can be counted the same way later. So every table is visited twice: once when the NUL search reads all the values, and once more when the tables are counted. I mean to have the generated census script return the row count as well, as "count|name in hex|rows with NUL". Then a single query gives both results. I still generate countScript from the damaged schema, because the rebuilt database has to be counted with that plain script, but I stop executing it here.

For parsing, I split each line at its last '|'. Everything before it is appended, with a newline, to census.counts, so the text matches what the counting script prints. Everything after it is added to rowsWithNulText. A line without a '|', such as the empty line after the last newline, gets skipped. The hex encoding means a table name can't contain a stray '|', and splitting at the last one is safe either way. The CensusScript resource itself has to change to emit these fields. A test should check that census.counts built this way is byte-for-byte equal to what the count script prints, both for an ordinary database and for one with NUL-bearing rows, and that the NUL total is right.